A folder is created on the mount, removed, then created again under the same name before the first create reaches the service. The second folder can end up treated as the first one, which is still on its way out, and when that one is removed the new folder and what was put in it go too. The folder made again should land as its own folder, once, with its contents kept.

When a pending create is checked, verify lists the parent folder on the service and looks for an item whose folded served name matches. If that item is a folder, the create is marked landed and adopts it. That same-name match does not ask whether the item is one the host has already removed locally and queued for deletion. In this sequence the first "Again" lands, its rmdir is queued, and its delete fails once with -1004, so it is still on the service when the second "Again" is checked. The second create adopts it, and the retried delete then takes away the folder that now holds kept.txt. My fix is to skip, under nodesMu, any listed item whose identifier is in hidden. The create then counts as not yet landed and is tried again once the old folder is gone, rather than merging. I skip only that one item and keep scanning, so another genuine match can still be found. A file with the same name goes through the same check.

The test holds creates and runs mkdir, rmdir, mkdir, then writes kept.txt. It waits for two held creates and makes the next delete fail with -1004 before releasing. It then checks that the root serves exactly one "Again", that kept.txt is inside it with "kept" as its contents, and that exactly two deletes were called. Whether the retry path really re-creates after the removal still needs a look.